Our include paths are inconsistent. Tool sources already spell headers from the repository root, as in "tools/qpxtool/...". Shared library headers under src, though, are written as "app/...", "archive/..." or "filesystem/...". Every include should be rooted the same way. That way a path reads unambiguously and no build target has to add src as its own include directory.

In this file, the qpxtool authoring headers are included by their full repository path, "tools/qpxtool/authoring/...". The headers from the shared code are not. PatchPayload, Alternatives, RecordBody, Verdict, ArchiveIndexEntry, LooseFile, ResourceArchive and TransferBuffer are all included relative to src. Those shorter forms work only because src is on the include search path, probably alongside the repository root. That mix makes it unclear where a header lives. It also means a bare path like "support/..." could resolve against more than one root.

I am prefixing each shared include with "src/" so everything resolves from the single repository root. The alternative would be to shorten the tools includes instead, but that would need even more search directories. The same rewrite has to happen in every file that uses the short form. That covers src's own sources such as PatchRunner, the qpxtool commands, the fuzzers, and the tests, which become "tests/support/..." and "tests/tool/...". Once every file is converted, the src and tests include directories can probably be dropped from the build configuration. That still needs a look. A clean build of all targets with only the root on the path is the check that counts.